The device-pane tests reach straight into MainWindow for test-only state. They read its status panes through a public `panes()` accessor and its device session through `session()`. They also include a test-local clock header rather than the shared clock code. MainWindow should stop exposing its status panes just for tests. These tests should get at panes and device state the way other UI tests are meant to, and the clock should come from the common clock code. What the tests check stays the same: the udev-rule hint on access denied, recovery after rescan, and "Not Found" for an absent instrument.

Right now the two DevicePane tests build a MainWindow with a ScaledClock from a local "ScaledClock.h". They wait on `form.session().scanning()` and check `form.session().openStatus()` and `connected()`. They read the device label via `form.panes().device`. The `panes()` accessor on MainWindow exists mainly so tests can see the StatusPanes struct. That leaks a widget detail into the window's public surface, and I want it gone.

My fix is to put the reaching-in behind a test support driver, `MainWindowDriver`, built from the form. The driver offers `panes()` for the status labels and `device()` for the device session. The tests then talk to the driver instead of the window. Any future change in how MainWindow holds its panes only touches the driver. I could have just made the tests friends of MainWindow, or kept `panes()` and called it fine. But a driver keeps production headers clean and gives the other UI tests one shared place to query widgets. `form.menus().rescanDevice` stays on the form, because menus are still public and triggering them is normal behaviour, not internal inspection.

The clock moves too. ScaledClock now comes from "common/Clock.h", so these tests include that instead of the local header. In the same round, another test's private SteppingClock goes away in favour of ManualClock. I still need to check that ManualClock gives the same semantics: sleepFor advances the ticks and yields. I also need to check that ScaledClock(10.0) really lives in the common header with the same constructor. Any other test still including the old local header must be updated, or the header kept until they are.

Removing `panes()` from MainWindow means the driver needs another path to the StatusPanes. It will probably look them up by object name, or use a friend declaration. I need to confirm whichever way the pane labels are reachable. Other tests that call `form.panes()` must move to the driver as well, or they won't compile. `session()` stays on MainWindow for now, so `device()` can simply forward to it.

The tests themselves should pin down the same behaviour as before. With GuardedBackend refusing access, scanning finishes with `openStatus()` equal to AccessDenied. The pane text is exactly "Access Denied (udev rule 60-zmeter.rules)" in red, with a tooltip naming the rule and a width that fits the text, and the device is not connected. After clearing `refused` and triggering rescan, the device connects with status Ok, the text starts with "Device: " and the tooltip is empty. With a plain SimulatedBackend and no instrument, the status is DeviceNotFound, the text is "Not Found" and the tooltip is empty. The 60000 wait bounds stay as they are.